A Gantt object's link to its parent is a raw pointer, and its document lookup is cached forever. When a parent is freed, the link dangles. After an object is moved to another parent, the lookup keeps returning the old document, which may already be gone. Setting a parent that leads back to the object makes the document lookup loop forever. The automatic identity counter is only 32 bits wide. Parent links and document lookups must stay correct across reparenting and freeing, and cycles must be refused.

Today `setParent` stores the pointer it is given, and `getParent` returns that pointer whether or not the parent still exists. `GetDocumentSetup` walks `FParent` to the top, does a `dynamic_cast` to `TQVTDocumentSetup`, and stores the result in `FRoot`. Nothing ever clears `FRoot`, so reparenting and freeing are both invisible to it. I plan to hold the parent and the cached root as `std::weak_ptr`, obtained through `weak_from_this()`. I need to confirm that the class really derives from `enable_shared_from_this`. One consequence is that a parent not held by a `shared_ptr` counts as no parent, and the header comment has to say so. To invalidate the cache I use a single counter that `setParent` bumps, and I stamp the cached root with that counter. Objects do not know their children, so notifying each descendant is not practical. A global bump is cheap, and it only costs a fresh walk. A document not owned by a `shared_ptr` simply gets re-found on every call.

Before assigning, `setParent` walks up from the proposed parent. If it meets `this`, it throws `EInvalidOperation` and leaves the old parent untouched. Passing the object itself as its own parent is caught by the same walk. I also widen `FIdentity` and the auto-identity counter to 64 bits, and `reserveAutoIdentity`'s parsing and max check must widen with them. Tests should cover five things: freeing a parent makes `getParent` return none; reparenting makes `GetDocumentSetup` return the new document; a refused cycle keeps the old parent; a self-parent throws; and auto IDs above the 32-bit range are reserved correctly.